Variant fields are slow to read and fetch. Every value is turned into a tagged byte string when a row is fetched, and parsed back into a value on every read. So each integer, real or text read allocates and copies even when the caller only wants to look at the value. Opening a dataset is also slower than it needs to be, because every field has its type probed the expensive way. Variant values should live in the record in a form that can be read in place, with nulls and text handled correctly. Memory must still be released when records are freed.

Today a record has two kinds of data slot. A blob gets a TBlobByteData slot. Every other field gets a flag byte followed by DataSize bytes in native format. A variant value has no native form of its own. It is carried as encoded bytes: a tag character (I, R, T, B, N) followed by the payload. TVariantField::Encode builds that string and Decode parses it back. The SQLite reader produces the same tagged bytes directly into a TBlobByteData. So a fetch allocates a string per variant cell, and each read of AsInteger or AsString decodes and usually allocates again. That is the cost to remove.

I want a third slot kind that holds a variant cell inline, with a TVariantCell at the slot's offset. The cell's own kind byte already says whether it is null (vkNull), so it needs no flag byte. The slot is TVariantCell::kSize bytes and the value starts at the slot itself, not one byte in. I could keep the blob-style slot and simply make the encoding cheaper, but that still copies on every read. I could also put a flag byte before a cell, but that duplicates information the cell already has.

In the header this means several things. TFieldSlot and TFetchStep get an IsVariant bit. GetSlotData dispatches to a GetVariantSlotData that copies the cell out via SlotGet. PeekSlot hands back a pointer to the cell itself for variants, so the field can look at the value without counting a holder or copying. ReadFieldData's contract now says that for a variant field the reader assigns into the cell at Buffer. A new FCellOffsets list sits beside FBlobOffsets. On the implementation side, InternalOpen sets IsVariant from GetDataType() == ftVariant, excluding blobs. While there, I check IsStringFieldType before the TStringField dynamic_cast, since a failed cast is costly and open runs it for every field. FillRecordFromCursor placement-news a fresh cell in the slot and lets the reader assign into it. The SQLite ReadStored sets integer, real or bytes on the cell instead of tagging a string. TVariantField reads through the peeked cell when the dataset can supply one.

Cells may hold out-of-line bytes, such as text or binary data. Freeing a record therefore has to release them just like blobs. The allocator's free hook has to be installed when there are cells even if there are no blobs. ClearBlobs also needs a look to confirm it walks FCellOffsets and leaves each slot null. Leaving slots null matters because the fetch path constructs a new cell in place on the assumption that the slot holds nothing live. A record being refilled must have gone through that release first, or the old bytes leak. InternalClose clears FCellOffsets along with the other lists.

There are edge cases to watch. When the reader gets a SQL NULL, it must leave the cell clear so its kind byte reads vkNull and GetFieldData returns false. PeekFieldData must keep returning false for a blob and true with a null pointer for a null variant. Under the new layout, a variant slot has no flag byte in front of it, so nothing may treat one as "flag + data". Code that still uses Encode or Decode, or the blob path, for variants needs to be found and moved over.

Tests should round-trip integer, real, text, binary and null values through a fetch and read them back. They should also check that PeekFieldData points at a non-null cell and gives null for a null one. Freeing records, closing, and re-fetching into the same records must neither leak nor double-free text cells. A dataset with variant fields and no blobs must still release its cells. String fields must still be detected as strings, so that writes are cut and zero-terminated.